The program starts with a bare placeholder window. It has a title and one centred label, "Veuillez ouvrir ou créer une étude", and nothing else. There are no menus, no way to open sheets, and no application icon. Starting the program twice also opens two independent copies that both read and write the same settings and study. What is wanted is a start-up that shows the real main window, with its menus, workspace and status bar. A second launch should instead bring the already running window to the front and then quit. Users need a working application, not a stub, and one instance per session.

Right now main builds a QApplication, sets the name and version, and installs the French Qt translator. It then does all of the start-up work inline. It sets the application folder, makes it the current directory, and creates TdmdDatas. It opens the parameter file and returns 1 if that fails. It reads the settings, opens and upgrades the last study, empties Temp and creates Documents. Last, it shows a plain QMainWindow with a label that is visible only while no study is open. When exec returns, it copies the window size into G_Code::Settings and calls WriteSettings. None of that logic belongs in main once a real main window exists.

TfrmMain now exists. Its formCreate is documented to cover the version, working folder, parameter file, settings, last study, Temp and Documents, and to return false when the program must end. So main should stop duplicating those steps. It should construct the window, call formCreate, and return 1 on false, which keeps today's exit code for a missing parameter file. Saving the size and writing settings on close should move into the window's close handling, so exec's result is returned directly. I'll leave a comment saying so. I still need to check that TfrmMain's close event really stores width and height and calls WriteSettings. Otherwise settings stop persisting.

For single-instance behaviour I'll create a SingleInstance right after the translator is installed and before any data module or settings are touched. If another instance is running, it returns 0 before touching files. Its activationRequested signal connects to TfrmMain::bringToFront, so the second launch raises the existing window. Sheets must be registered with registerAllSheets before the window is constructed, because updateActions runs in the constructor and only enables actions whose sheet is registered. I'll also set the display name and the application icon from zetanIcon.

Tests should pin down a few things. A second launch exits with 0 and raises the first window. A failing formCreate gives exit code 1. Actions for registered sheets are enabled at start, and the settings file reflects the window size after closing.